Statements that call EXTRACT, SUBSTRING, TRIM, POSITION or OVERLAY in their standard form fail to read. Examples are EXTRACT(YEAR FROM d), SUBSTRING(s FROM 1 FOR 2), TRIM(BOTH ' ' FROM s) and POSITION(a IN b). The reader stops with a generic unexpected-token error instead of giving the reason it already gives for other calls. Separately, a column such as SUM(price * qty) is refused only as "a function call in the column list". The real reason is that the design's totals take a lone field, and the message should say so.

Today parseOperandList reads operands separated only by commas, and parseCall expects ")" right after that list. So in EXTRACT(YEAR FROM d), the word FROM after YEAR is neither a comma nor ")", and the reader calls unexpected(). These calls are ordinary SQL and should get as far as the usual classification. From there, a function call in a condition or column is refused or kept on its own terms. I will give parseOperandList a keywordArguments flag, defaulting to false so every other caller is unaffected. With the flag set, the words FROM, FOR, IN, PLACING, BOTH, LEADING and TRAILING act as separators just like commas.

An argument may begin with such a word, as in TRIM(FROM s) or TRIM(LEADING 'x' FROM s). So when a separator word is current, the loop must skip parsing an operand and only add the word as a token. I will turn the flag on only for a small set of names checked through upperWord, so a column called "from" inside another call is not misread. I considered treating the words as separators in every call, but that would loosen the grammar far beyond these five functions.

For aggregates, parseCall will note where the argument starts. If the call opens the expression (callStart of zero) and names an aggregate by aggregateKind, I check the argument. If it is anything but a single reference piece followed by ")", I record aggregateArgPos and aggregateCallEnd on the Expr. I leave "*" and DISTINCT/ALL alone so their existing handling stays. parseSelectItem then gives "an expression inside an aggregate" at the argument's position, but only when aggregateCallEnd equals the piece count. That means the whole column is the call. SUM(a + b) + 1 still gets the general message. Reading e.pieces.at(argStart) after adding ")" is always in range.

Tests should cover each keyword form reading through to the usual function-call refusal, and TRIM with a leading keyword and no operand before it. They should check that SUM(a*b) fails at the argument with the new text, while SUM(a), COUNT(*), COUNT(DISTINCT a) and SUM(a)+1 behave as before.